Several command-line test files each carry their own copy of the same helpers: a result struct holding exit code and combined output, a shell-quoting function, and popen-based code that runs a command and captures stdout and stderr together. These copies can drift apart and make new tests longer to write. The tests should share one definition, and their behaviour should stay unchanged.

Right now the database-failure test for manad defines its own Result struct (exitCode defaulting to -1, output holding stdout and stderr together) and its own shellQuoted. It also runs the command inline in manadGenerate: it appends " 2>&1" to the command string, opens it with popen, reads 4096-byte chunks with fread, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The demo-installation test has the same struct and quoting function, plus a runCommand that adds the " 2>&1" itself. I'm moving all of this into a shared support/Command.h with a CommandResult type, shellQuoted and runCommand. Each test file then uses a local alias, Result = CommandResult, so the rest of its code stays as it is.

The one trap is the stderr redirect. The shared runCommand probably appends " 2>&1" the way the demo test's copy did, so manadGenerate must stop adding it. Otherwise the command ends with a doubled redirect. That would likely still work, but it is messy. I should check the header to confirm runCommand really does this. Once the inline pipe code is gone, sys/wait.h and cstdio are no longer needed here. The existing assertions on exit codes and translated error messages already pin down the behaviour. If stderr stopped being captured, those message checks would fail, so the tests themselves show the refactor kept things the same.